When a window is switched to SI units, some captions and boxes still show US units. Examples are component-map coefficients given in lbm/s, such as "(1/(lbm/s)^2)", s/lbm or HP/rpm^z4, and labels like "Tt6 (deg R)". These have no quantity that could convert them, so the SI view mixes two unit systems and the numbers in those boxes are wrong. Every such coefficient needs an exact US-to-SI factor. It should also be possible to find automatically, for each form, any text that still names a US unit.

Today the unit table stops at VolumeFlow. Nothing covers the map coefficients, whose flows are in lbm/s: s/lbm, (lbm/s)/rpm, (lbm/s)^2, (lbm/s)^2/rpm, 1/(lbm/s)^2, and HP/rpm^z4. Boxes with those units keep their US numbers and captions in SI. I will add six quantities with exact factors built from kPoundMass and kHorsepower. The test that checks the exact definitions asserts that its case table has the same length as AllQuantities(). So each new quantity needs a literal value there, and the two lists have to grow together.

To find what remains, the audit needs a way to tell whether a text names a US unit. FindUnitWord and USUnitWords already exist, but a plain word search fires on prose. "in" matches "Flow rates in all annuli", and "R" matches inside ordinary words. So the new helper, NamedUSUnit, counts a unit only where it sits in unit position: bracketed, for instance after "(" or "/", or after a number, as in "518.7 degR". It tries the longest words first, so "deg R" wins over "R" and "in^2" over "in". It returns the first match, or an empty string when there is none.

The test should fix the edge cases. "Tt6 (deg R)" gives "deg R", and "Temperature = 518.7 degR" gives "degR". The nested "z1 (1/(lbm/s)^2)" gives "lbm/s". "(in^2)" and "(in)" resolve correctly, and "Tt4 (R)=" gives "R". Captions such as "Mach number", "Ratio of specific heats" and "Turning angle (deg)" give empty, since deg alone is not a US unit. A question like "Ideal or Real analysis?" also gives empty.